The doctor command does the watchdog's uninstall work itself. It drives the task tool, falls back to the task scheduler, deletes registry keys and values, and removes the install marker, all through its own test seam. The watchdog module only knows how to install. Its file removal also throws away any failure. The doctor also cannot say whether the watchdog task is registered at all. I want the watchdog side to own checking for and removing its own registrations, and to report back anything it could not remove along with the reason, so the doctor can show this.

Today `WatchdogSystem` has a `remove_file` that returns nothing: the real version calls `platform::remove_file` and discards the status. `install_watchdog` uses it only to tidy up the temporary task definition after `schtasks` runs. All undoing happens in the doctor's `SystemCare`, which exposes `run_system_tool`, `delete_watchdog_task`, `delete_user_key_tree`, `delete_user_value` and a `remove_file` that counts an already-absent file as success. That splits knowledge of the task name, the registry keys and the marker between two places. It also bloats the doctor's fake with scheduler details.

I'll have `WatchdogSystem` return `Status` from `remove_file`. In `install_watchdog` I'll void that result explicitly with a comment: a stray temp file changes nothing, and the registration's outcome is what gets reported. I'll add seams for deleting the scheduled task, the user key tree, the user value, and a `delete_file` that treats a file that is already gone as removed, like the doctor's old `remove_file` did. The removal routine runs `schtasks /Delete /F /TN` first. Only when that fails, for example because the task is not there, does it ask the scheduler directly. It then removes the app identity key, the login item value, and the installed marker under the app folder. Each failure becomes a line naming what was left and why. Collecting every failure, rather than stopping at the first, matters because an uninstall should get as far as it can. Installed status is just whether `schtasks /Query /TN` succeeds. I'll also add overloads that use the real system, so the doctor can call them without a seam.

The doctor's `CareSystem` then shrinks. Installing and writing the marker become one `install` call, the checkup gathers heartbeat, liveness, watchdog status, summary and set-aside copies in one go, and removal is a single call returning the leftover list. Its fake shrinks to match.

In the watchdog fake, the check that exactly one definition file exists while the tool runs must apply only to `/Create`, since `/Query` and `/Delete` now run through the same seam. Tests should pin down the `/Query` arguments, with the result following the tool's success or failure. They should also fix the exact order of deletions, recording the tool's run alongside the others. The scheduler fallback should appear only when the tool fails, and the leftover list should be empty when every step succeeds. Each seam's result is settable, so the failure lines can be tested too.